Program #3 has no windows reachable from the main window today. Its menu items for settlement, professions, groups, suppliers and headcounts stay disabled because no commands exist for them. Users need these windows to open the same way as the other schemes' windows.

Each scheme registers commands for the windows it has, such as p1volt.oktatok and p1volt.hianyszakmak, and the main window calls the register functions once. Items whose command nobody registers stay disabled, and that is why program #3's items are dead. I add identifiers in the same naming style: p3.elszamolas, p3.szakmak, p3.csoportok, p3.szallitok and p3.letszam. I also add a registerP3Commands entry point next to registerP1VoltCommands. The headcount window has two reference dates. Rather than two strings, I keep one command and let a Tag of 1 or 2 pick the date. That keeps the identifier list flat and the handler shared.

Every window needs the same guard: an institution must be chosen and the scheme's module must exist, otherwise "Előbb válasszon intézményt!" appears. I expose that check as institutionChosen so the p3 handlers don't copy it. The main window probably still needs to call registerP3Commands and wire the menu items to these strings. A test should check that each p3 item is enabled after registration, that the headcount command reads the right date for each tag, and that the warning shows when no institution is chosen.